Today Ctrl+Z and "Undo Run" take back a window's newest run only through a free function that is handed the window's list of record ids. The window-side class keeps that list itself, and callers such as tests and the timing check must build and pass it. Keeping a window's runs, and offering to undo its newest one not yet undone, should be one self-contained piece in the records side. The window class would then only wire up the key and the closing box. The behaviour stays the same.

Now `offerUndoOfNewest(ids, ui)` walks the given ids from newest to oldest. It skips any whose record file is missing or already undone, asks with `undoQuestion` about the first one left, and undoes it if the user agrees. If none is left it returns NoRun. The list lives in the window class `WindowRuns`, which appends a non-empty `recordId` in `runEnded` and forwards to the free function. Tests and the timing tool assemble a `QStringList` by hand. I'll move the list and the undo offer into a small `WindowRuns` class beside the undo code. It gets `note(id)`, which ignores empty ids so runs that wrote no copy aren't recorded, and `offerUndo(ui)` with the same loop over `m_ids`. The old window class becomes `WindowUndo`. It holds a `WindowRuns` and keeps only the shortcut and the closing-box handling.

Other things have to change with it. The header is renamed. MainWindow's member and includes are updated. The test and the timing tool switch to `note` and `offerUndo`. The test should still show that answering No removes nothing, then the newer run is removed (2 copies), then the older one (1), then NoRun follows. The question text should stay the same.